When a font has only bitmap strikes and none matches the size asked for, the canvas quietly draws the nearest strike. For example, 6x13.pcf.gz asked for a 20-pixel cell draws 13-pixel cells. Callers can't tell this happened, so they can't warn users that their size was not honoured. The canvas should report the size it actually drew. It should report nothing when the asked size was drawn, which is always the case for scalable faces.

Today SetSize handles a strike-only face by building a list of sizes. Each entry is the strike's height, or its rounded y_ppem when the FontSpec gives an emHeight. NearestStrike picks the closest, FT_Select_Size selects it, and SetSize returns only the CellMetrics from StrikeCell. The size that was asked for is lost once it goes into NearestStrike, so no one upstream can compare it with what was drawn. I'll have SetSize return a small struct holding the cell and a substituted size. The constructor stores it, and a new pure virtual on FontCanvas exposes it. That is cheaper than recomputing the strike choice outside, and it keeps the comparison in the one place that knows both numbers.

The comparison has to use the same measure as the request. By em, I compare sizes[best]. By cell height, I compare the resulting cell's height(), the same thing MeasureCharacter reports. Scalable faces always give 0. The test should pin down several cases. 6x13 at 20 gives 13, and its measured cy is also 13. 6x13 at 13 gives 0. DejaVu gives 0. Asking grid8.bdf for an em of 6 gives 8. Any other FontCanvas implementations will probably need the override too.